The Windows console session of the attach client uses the console's built-in line input, so it behaves differently from other platforms. It keeps no history between runs, and the history path it is given is ignored. When server output arrives while a line is being typed, the output is written at the cursor and the half-typed line is broken up. It polls in 50 ms slices. It has to leave through a hard process exit because a reader thread may still be blocked on stdin. The session should instead use a proper line editor with persistent history, print incoming output above the line being typed, and exit normally.

Today RunInteractive starts a thread that reads stdin with fgets and puts each line into a deque guarded by a critical section. The main loop shows a prompt and takes a typed line if one is waiting. Otherwise it waits up to kSliceMillis (50 ms) with select on the socket, or with Sleep when there is no connection, and then calls OnReadable if select reported the socket readable, and OnTimer. ConsoleDisplay::Show breaks the prompt line with a newline and writes the text. PromptChanged and PauseEditing do nothing. The historyPath parameter is not used. At the end the code calls std::_Exit because the reader thread may still be blocked in fgets, which also skips normal cleanup.

The cause is that the console's cooked line input owns the line while it is being edited, so the client cannot redraw it, cannot give it a history from disk, and cannot stop it cleanly. I plan to switch to the client's own console line editor (the ConsoleEditor in line_editor_win32.h). It reads key events directly, and it can print output above the line being edited and then redraw that line. With that in place a reader thread is not needed. One thread can wait on the console input handle and on the socket together. I use WaitForMultipleObjects on the console handle and a WSAEVENT. The timeout comes from MillisToTimer, and -1 means INFINITE. That drops the 50 ms slicing. A select-only design cannot work here because select on Windows accepts only sockets, not the console handle.

There is a detail in WSAEventSelect. It switches the socket to non-blocking mode, and the connection's sends probably expect a blocking socket. So I tie the event to the socket only for the duration of the wait. Afterwards I clear the association, set the socket back to blocking with FIONBIO, and reset the event. Because clearing the association can drop the information about what happened, I then run a zero-timeout select to find out whether the socket is actually readable. When there is no connection, only the console is waited on. If WSAEventSelect fails, the wait falls back to the console alone.

After each wake I drain every pending editor event while the session is not done. A line is saved to history only when Remember accepts it, is appended to the history file, and is then submitted. End of input quits the session. Ctrl-C on an empty line prints a hint on how to leave instead of exiting. I am assuming the interrupt event returns the current line through the same out-parameter. Only after this loop do OnReadable and OnTimer run, each guarded by Done(), because a submitted :quit may already have ended the session. The display now forwards Show to Print, PromptChanged to SetPrompt, and PauseEditing to ShowLine(!paused). History is loaded and the prompt set before session.Start, so any output printed during start already has a line to draw around.

If the editor cannot open console input, for example when stdin is redirected, I report the error on stderr, quit the session, and return kExitUnreachable. When the loop ends normally, the editor is closed (which probably restores the console mode), the event is closed if it is valid, and ExitCode is returned, so std::_Exit is no longer used. ReadHistory, AppendHistory and the editor's Remember and LoadHistory must exist with the signatures used here, and that needs checking in history.h and the editor.

A test should cover the following. Output that arrives during editing appears above the line and leaves the typed text intact. History persists across runs and respects Remember's rules. End of input quits. Ctrl-C on an empty line prints the hint and keeps the session running. After a wait, the socket is back in blocking mode, so large sends still go through. Timers fire on time with no connection present.